An order query list keeps working after the login changes. After a login as another enterprise, or a refused login that leaves nobody logged in, it still searches, lists partners and opens or creates orders. That mixes one enterprise's list with another's session. The list should refuse these actions and tell the user why, the way the editors already do.

Right now OrderQueryWindow doesn't notice which login it was opened under. Search, ListPartners, ListPartnerOrders, OpenOrder and AddOrder all act on whatever App::Login holds at the moment they run. If the user logs in as another enterprise while the list is open, pressing a row loads an editor that would save this list's order under the other login. AddOrder would start a new purchase order for the wrong enterprise. The editors and the web wizard now hold a LoginAtOpening member and call confirm() before they act. I'll do the same here so the check and its message stay in one place instead of another ad hoc comparison of App::Login.QiyeId.

In the header I'll add a LoginAtOpening openedUnder_ member and its include, plus a comment on the class. Each of those five entry points should return early when confirm() fails. The case where nobody is logged in counts as a failure too. A test should change the login after opening the list and check that no query goes out, that no editor opens (including the new-order one), and that the explaining box appears. Logging back in as the original enterprise should probably let the list work again, but that depends on how confirm() compares logins and needs a look.